The text-key catalogue builds the entries for two people's texts and for a group's texts in two separate routines that are almost identical. Each one adds its shared years and then walks every aspect, emitting one entry per case with a caption. The only differences are the branch name, the case table and the key function. Because the aspect walk is written twice, the two copies can drift apart when one is edited and the other is not. I want this walk written once and shared. The catalogue must stay the same: the same keys, places and captions, in the same order.

Today `makeKeys` calls `addPair` and then `addGroup`. `addPair` translates "Двое", adds `kPairs` under that branch, and then loops over digits 1 to `kAspectCount`. For each digit it builds a place from the branch and `aspectName`, and pushes one entry per element of `kPairSharings`, keyed by `pairAspectKey(digit, Sharing(k))`. `addGroup` does the same thing with "Группа", `kGroupYears`, `kSharings` and `groupAspectKey`. Apart from those four inputs, the two loops are character-for-character the same.

I plan to pull the loop out into a helper that takes the keys vector, the branch string, the case table and the key function. The key function is passed as a plain function pointer of type `QString (*)(int, Sharing)`. Both key functions are free functions, so I don't need `std::function` or a template. The case table is a `std::array<Named, 3>`, fixed at three because both branches have three cases. This only compiles if `kPairSharings` and `kSharings` are both declared with exactly that type, which I still need to check. If either has a different size, I would make the helper a template on N, the way `addNamed` already does. I'm also folding the two callers into a single `addTogether`, because together they now make up just a few lines. The pair portion still comes before the group portion, so the ordering is unchanged.

A few details need care. `catalogueLanguage()` is now called once per helper call instead of once per old function. It is called the same number of times as before, and it probably returns the same value each time. The branch string gets translated once and used for both the `addNamed` place and the aspect places, exactly as it does now. The cast `static_cast<Sharing>(k)` keeps relying on the index order of each table matching the order of the `Sharing` enum, which is the same assumption the current code makes.

The test I care about is that the produced key list is identical before and after. It should pin the count of pair and group aspect entries, their keys, their place paths (branch plus aspect name) and their captions. It should also pin the relative order: pair years, pair aspects, group years, group aspects, and then the frame entries.